The viewer is gaining red outlines of the camera's AF areas, read from the makernote of JPEG and PEF files. So far there is no way to check outside the GUI which areas a file yields. The command-line info tool prints panel and chooser texts, and can run a focus figure, but it cannot list AF areas. I want an `--af` mode that prints, for each file, the path, a tab and the areas in picture pixels as x,y,w,h separated by blanks, or `-` when there are none. It should be as quick as the other header modes over thousands of files.

The tool currently has two header modes, Panel and Chooser, chosen by the first argument. `--focus` hands off to a separately loaded module. Each file runs through `RunInOrder` across threads, and the lambda chooses between `ChooserLine` and `PanelLine`. The header modes avoid Qt on purpose, because start-up dominates a long run. So the AF mode has to stay Qt-free too. That rules out going through `TBitmapMAGBase::ReadAfAreasFrom`, which produces `QRect`s and lives beside `QImage`. Instead I call the `exif/AfAreas.h` reader directly, using `TAfArea`, and let its text helper, `AfAreasText`, do the formatting. The viewer and the tool then share one reader and one format.

The areas are scaled to the picture's size, so I first get the size the way the panel line does, from `ProbePictureFile`. The rectangles therefore match what the panel line reports as width and height. This is the file's stored orientation, not any turn applied in the viewer. I then branch on `ClassifyPicture`. For a JPEG, the makernote sits inside the Exif block near the start of the file. I use `WithFileHead` with the same head sizes as the JPEG header code and find the block with `FindExifBlock`. I parse it into a `TExifRoot` and read the areas. If no Exif block is found, the callback is done. Otherwise it asks for more bytes only when the reader ran past the end and the head is not final. A makernote lying beyond the first read is then still reached. For a PEF, the makernote lives in the file's own TIFF structure, which the loader now also reads. I map the head with `PefHeadBytes` and read the areas inside `ParseFileTiff`.

On edge cases: any other picture type, a JPEG without Exif, or a PEF whose mapping fails leaves the list empty. `AfAreasText` should then print `-` rather than failing the file. Stream errors are caught as `EStreamError` and reported through `Failed`, just as the panel line reports them. Exit status and ordering therefore behave the same as in the other modes. The third argument to `Parse` is passed as 1. I should check what it means for the reader before relying on it.

Argument handling needs a third mode. `--af` is matched like `--chooser`, setting `first` to 2. A bare `--af` with no files then falls through to the usage message, which has to list the new option. The dispatch in the lambda becomes a three-way choice. The header comment at the top of the file gets a line describing the output. It also needs the new include.

Beyond this file, the settings gain a stored choice for showing the outlines, and the bitmap class gains the area list, its turning and its drawing. The test Exif builder gains a Pentax AF-point field at makernote tag 0x000E, so the tests can write files that carry a selected point.

Tests should cover several cases. A generated JPEG with a selected Pentax AF point should print the expected rectangle for its size. The same file without the makernote, or without Exif, should print `-`. A PEF should yield its areas from the TIFF structure. A makernote placed past the first head read should still be found. An unreadable file should fail with the same message as the panel line, and `--af` alone should print the usage and exit with 2.